This GIF header can define its own copy of the colour-reduction and dither enums whenever the shared colour header cannot be found. That leaves two definitions that can drift apart without notice. The header should rely only on the shared colour definitions, so every part of the build agrees on one set of values.

Right now the header tests with __has_include for "colour/reduction_types.h". If that header is missing, it declares TReductionMethod and TDitherMethod itself, covering values such as crKeepTrueColor through crGivenPalette and dtNearest through dtBurkes. Because the colour headers are now a real dependency, the fallback only hides mistakes. A bad include path compiles without complaint, and if the shared enums ever change, this private copy silently disagrees with them. The GIF image code already includes "colour/palettes.h" and calls MakeWebPalette instead of keeping its own local web-palette builder, so the colour module is clearly required here anyway.

I am removing the conditional and including the shared header unconditionally. A missing header then fails the build loudly, which is what I want. TGIFFormatVersion and the rest of the file stay as they are. I still need to check that every build target has the colour directory on its include path, and that no code relied on the fallback's exact underlying values. The values should probably match the shared ones. A compile test that includes this header alone should pin down that it builds on its own.